Every published setter in AppModel is the same two lines: store the new value in its member, then emit that member's change signal. There are thirteen of these, so adding a property means copying the pattern again, and one setter could easily end up emitting the wrong signal or forgetting to emit at all. I want this assign-then-notify step written once and shared by all the setters. Observable behaviour must not change: each call still stores the value and emits its signal exactly once, including when the value is unchanged.

Today each AppModel setter, from setSelectedRadioModelValue through setSettingsStatusText, assigns its argument to a member such as m_baudRate or m_memories and then emits the matching signal, such as baudRateChanged or memoriesChanged. The header comment over these setters reads "one signal per assignment", and the code does exactly that. Nothing is broken. The issue is repetition: the field and its signal are paired by hand thirteen times, and that pairing is what could go wrong when someone copies a setter.

I plan a small private member template in the class declaration. It takes a reference to the field, the new value, and a pointer to a member signal of type void (AppModel::*)(). It assigns, then emits through this->*changed. Each setter becomes one call that names its field and its signal. A macro would also remove the duplication, but a template is type-checked and easier to debug. I also considered returning early when the value is equal. I am not doing that. It would change when signals fire, which callers may rely on. It would also need operator== on types like RadioMemory and DeviceSettingState, and I have not checked that those exist. The helper keeps the current "emit every time" rule.

The parameter T is deduced from both the field and the value, so the two types must match exactly. That holds for every setter here: RadioModel, QStringList, QString, int, bool, QList<RadioMemory>, std::optional<QString>, QList<DeviceSettingState>, SettingsOperationPhase and double all line up with their members. A future setter that passes a convertible type will fail to compile rather than convert silently. That is acceptable. The signals all take no arguments, so one pointer type covers them. The order stays assign-then-emit, so slots and bindings still read the new value. The template must live in the header next to the setter declarations. No other file should need changes.

A test should connect a spy to each changed signal and call the matching setter. The value should be stored first, and exactly one emission should follow. Setting the same value twice should still give two emissions. The test should also check that each setter fires its own signal and none of the others.